The test sources no longer match what the project's code formatter produces. Data rows and long calls in several test files are wrapped by hand in styles the formatter rewrites, so anyone who runs it on these files gets unrelated layout noise in their change, and a formatting check would probably flag them. The test files, including the block composition and reading tests, should be brought in line with the formatter's output. Nothing about what the tests check should change: same row names, same inputs, same expected values.

The data functions in this file feed `QTest::newRow` chains of `<<` operands. Most rows sit on one line, like "chat line" and "filled block". Two are broken by hand after the row name, with the operands on an indented next line: "message with CR LF" and "bytes after the zero ignored". The formatter's current settings lay these chains out differently. It keeps the row name and the first one or two operands together, then puts each remaining `<<` operand on its own line, aligned under the first. Other test files need the opposite fix: calls such as `connect` and `QCOMPARE` that were wrapped early now fit within the limit and get joined.

I take the formatter's output as it is rather than tidying these rows by hand. Any hand layout that differs would just be undone the next time someone runs it, and the whole point is that the tree stays formatter-clean. That applies even where the result reads oddly. Some short rows now span three lines, while "all zero" and "100 non-zero bytes" stay on one. So I run the formatter across the affected test files instead of editing single rows.

The risk is in the literals, so I check them rather than trusting the tool. `"Mkim:hi\0Sgarbage"_ba` has to keep its embedded zero byte and its exact contents. In the code page test, the adjacent literals `"\xC9" "A"` get split across two lines. They still concatenate into one literal before `_ba` applies, so the bytes are unchanged, but I confirm that. No new test is needed. The existing data-driven tests should pass with identical row names and values, and a re-run of the formatter should leave these files untouched.